When a character dies, the item it carries is never handed to player 1. The game only records that the hand-over is unimplemented. Killing a character that drops an item should apply that item to player 1. If applying the item calls for it, the dying character should stay where it is instead of vanishing.

Today cChara::Die updates the character and adds its score to g_SaveData, clamped between 0 and kScoreLimit. If GetDropItem() returns something, it only calls CountNotBuilt("GiveDropItem"). It returns 1 early only when m_nEndRequest is 1. GetDropItem now returns a cItemObj*, and the stage scene already has ItemEffect, which takes an item and a player. So I can pass the drop item straight to g_pStageScene->ItemEffect with g_Players.front(). I won't build a separate item path here, because BlockItem already routes its items through the scene's effect code.

There are edge cases. g_Players may be empty, so I guard that and treat the result as 0. GetDropItem may return null; I'm assuming ItemEffect handles a null item, but that still needs a look. If the item's result is 1, Die should return 1 before Unlink, just as it does for an end request. The not_built.h include then goes away. A test should kill a character carrying an item and check that player 1 receives the effect. It should also cover the case with no players and the case where a result of 1 keeps the character linked.